Reading subscription metadata from a base64 body of megabytes still runs through the whole text to confirm it is base64, even when only the first few decoded bytes are needed. A body that turns out not to be base64 near its end, or whose decoded top has no metadata, is still scanned in full. I want the prefix reader to be able to stop once it has the bytes it needs, and to keep its current fully-checked behaviour by default.

Today decodeBase64TolerantPrefix keeps decoding after `maxBytes` is reached. It only sets `truncated` and carries on, so that the result is none exactly when the full reading is. That guarantee costs a pass over the whole text on every call. metaFromBase64 calls it in a loop with growing limits, so each round pays for the full scan again. I add a `checkRest` parameter that defaults to true, so existing callers stay as they are. When it is false and the first byte past the limit is reached, the function returns `out` at once, still marked truncated. A reading that reaches the end before the limit is still checked at the end. So is text that is bad before the limit.

The caller then checks the rest only once, and only when metaFromLines found metadata and the read was not whole. To do that it calls with `maxBytes` 0, which is just the check. The header comment has to say what an unchecked prefix does and does not promise. Tests should pin down several things. With the check off, a bad or odd tail past the prefix still gives the same bytes and truncated. A bad tail is still caught when the limit is large or negative. A bad head fails. A call with 0 is exactly the validity test.